Saving a file formats every coordinate as a wide wxString and then copies it back into bytes, once per number. The writers should append the number text straight into their byte output. The text must stay exactly what FormatNumber produces today.

Today FormatNumber builds its text from PrintDouble's string and wraps it in a wxString. The coordinate writer and Pointry::SaveText then turn that back into bytes. They do it through local AppendNumber helpers, one copying wc_str characters and one pushing each character, and through AppendUtf8 for the ring radius. That is a wide-string round trip and allocations for every number in a large file. I will move the formatting into a function that writes into a caller's char buffer with std::to_chars. The trimming of trailing zeros and the '.' stays, and so do the zero shortcut and the thresholds below 0.001 and above 10000000. FormatNumber and a new append-to-std::string form will both sit on top of it. Then the local helpers can go, and every writer call site switches over.

The buffer needs a fixed size, so it must hold the longest output at the clamped precision of 100. Scientific -1e300 gives 108 characters. A fixed value just above 0.001 carries 100 decimals before trimming. The test should check both forms against every existing case, including inf and nan, and check those lengths against the buffer size.